When the archive's disk fills up partway through an ingest, we have no check on what is left behind. A full disk must make the run fail with the archive error, and the catalogue must list only files that were copied whole and still verify against their hashes. No half-finished copies may be left lying in the archive. Once space is freed, running the same ingest again must finish the job, cataloguing every recording on the card. Operators will hit this on real fleet disks, and a corrupt or stuck archive is far worse than a failed run.

The fleet command tests cover stopped runs being taken over, but none of them shrinks the archive itself. In `pmIngestCard` a storage problem goes through `archiveFailure(error)`. I want a test that proves this path leaves a consistent archive when the disk fills mid-copy. I will confirm the "the archive failed" wording in that path before relying on it. The test's card comes from `mediagen::makeCard` with a default `CardSpec`. The archive goes on a `SmallMount` at "size=500k", which should be too small for the whole card. If the mount can't be made, for example without the needed privileges, the test skips and reports `disk.why`.

After the failed run, the test checks four things. The exit status is 1, and the error output contains "the archive failed". `catalogueVerifies` still passes, meaning every catalogued sha256 matches its file. No dot-prefixed file remains anywhere under the archive. In-progress copies probably live as hidden files, so a small `hiddenFiles` helper walks the tree recursively and collects them. I also need to check how the catalogue's own files are named, so they don't trip this check. Next the test remounts the tmpfs at "size=8m" with `MS_REMOUNT`, which needs `<sys/mount.h>`, and runs the same ingest again. That run must exit 0. The recordings count must equal `recordingHashes(card).size()`, the files count must equal `archivedFiles(archive).size()`, and the catalogue must still verify.

The ingest side also needs work. Rejected candidates are currently gathered through `scanner.onFileOffered`, and setting that callback probably makes the scanner offer files one by one, which takes probing off the scan's thread pool. I will use `onFolderListed` instead. It records every name with a known media type, joining folder and name without doubling a trailing slash. After `scan` returns, any candidate that is not among the scanned paths and is not a directory is skipped as "not a playable recording". I considered keeping the per-file hook with a lock, but the goal is to leave the scanner's parallel probing alone.

For edge cases, listings can include directories whose names look like media, so candidates that `stat` as directories must not be reported as skips. Admitted paths must compare exactly as the scanner reports them, which is why the join mirrors the folder's own form.